On screens scaled to 200 %, the previous and next arrow pictures in the study window look blurry, because only 1x pictures are drawn. They should come from the sharper @2x files on scaled screens. If the window moves to a screen of another scale, they should switch to match.

Today ClickableLabel is a QLabel that emits clicked() and handles keyboard focus, and nothing about its pixmap follows the screen. The study window's Picture1 and Picture2 probably get their pixmaps fixed at some point, not from code here, so a scaled screen just stretches the 1x pixels. I want the label to remember the picture's path and load it through loadPicture from window_look.h with the current devicePixelRatioF(). I assume that helper picks the @2x file and sets the pixmap's ratio. I also keep the ratio I loaded at in pictureRatio, starting at 0.

A pixmap chosen once at construction goes stale when the window is shown on, or dragged to, a screen with a different ratio. So I override event(). On Show or ScreenChangeInternal, if a path is set and the ratio has changed, I reload, then pass everything on to QLabel::event. Labels that never get a path keep their old behaviour. TStudy sets previous.png and next.png. The tests should check that each @2x file has exactly twice the size, the same palette, the same drawing when brought down to 1x, and the same text contrast over the backgrounds.